The emulator's own tests miss several of its misbehaviours. Nothing checks an answer whose code belongs to the wrong command family, an answer led by a stray byte, or the `--garble` option. The deaf mode is also only judged through the link's reaction, never by whether its line really takes no bytes. The shared answer check also assumes every answer is exactly five bytes long. I want each of these behaviours checked directly against the emulator. The link tests rely on them, so a faulty emulator should fail on its own tests rather than surface later as a confusing link failure.

Today the `answers()` slot sends a frame and reads a fixed 5 bytes, compared against the row's expected answer. That is fine while every answer is one five-byte frame. A stray-byte answer, though, is a leading 127 followed by the normal stop answer, six bytes in all. With a fixed 5 the check would read a truncated answer and fail for the wrong reason. So I read `answer.size()` bytes instead, with the cast to int that `receive` takes. The wrong-family rows then fit the same table. A probe answered with the program family's code, a start answered with the probe's code, and a program answered with run control's code each give a five-byte answer I can list. A comment above the rows names the cross-mapping so the numbers can be read.

`--garble` needs its own test because its point is selectivity. With `stop` listed, the stop answer should come back with its fourth byte XORed with 0x5a. A following start on the same line should come back untouched as 4, 7, 255, 248, 5. Checking only the garbled answer would not show that other commands are spared.

For the deaf mode I want to prove the line is actually full, not just unread. The test first waits for the "deaf: the line holds" log line, so the fill has finished. It then opens the pty path non-blocking and writes a probe. It expects -1 with errno EAGAIN, captured before `close` can overwrite errno, and no frames received. This probably only holds reliably because `fillTowardsLight` keeps filling in rounds until a round finds no room. The kernel moves waiting bytes across a moment later and frees space, so a single pass could leave room. The test pins that down.